Opening the charts of a run with a long history reads the whole solver log and all probe files in one update. The update can stall, and a stray very long line gets read in whole. Reading should be possible in bounded slices, with a way to tell when more remains. Overlong lines should be skipped and the file that held them reported. Charts should also reach residual series without copying them on every refresh.

Right now RunLogReader::update() hands the whole appended tail of the log to parseLine through m_lines.read, and the other readers do the same. For a run that is already long when the window opens, that first update reads everything at once. Any line of whatever length is accepted too. I want update to take an optional maxBytes, defaulting to -1 so existing callers still read everything, and to pass it through to the lines reader. A caller can then loop while hasUnread() holds, which just asks whether unreadBytes() is above zero. The constructor gets a lineLimit that defaults to AppendedLinesReader::DefaultLineLimit. skippedFiles() returns the log path once skippedLines() is above zero, so a UI can list the offending files the same way it does for the probe and line-set readers. The restart callback that clears the run stays as it is.

residuals() returns a ChartSeries by value, so every refresh copies it. I am adding residualSeries(), which returns a pointer, or null when the series has not been printed, and residuals() becomes a copying wrapper around it. The pointer points into m_residuals, so it is only valid until the next update, and I will say so in the header. Tests should pin down three things. Slices of bounded size together give the same series as one unbounded read. hasUnread turns false at the end. A line longer than the limit is skipped and the log path shows up in skippedFiles().